Skinned controls look up their skin definitions by section name. The typed lookup that checks the definition's class lives privately in the menu popup code, so other controls cannot use it and it has no test. A skinned list box also depends on the definition objects the skin data owns. When a new skin is loaded, those objects are freed and the list box can end up reading freed memory. I want one shared typed lookup, tested on its own, and list boxes that survive a skin swap.

Today the menu popup code has a file-local template, ControlDef. It returns nothing when the skin isn't loaded (SkinLoaded checks for null and Empty). Otherwise it gets the index from GetControlIndex and dynamic_casts the entry at that index. Because it is private there, other controls probably repeat the same lookup or hold raw pointers into ControlList. When the skin data clears that list on a load, those pointers dangle. I'll move the template into the shared skin controls header as FindControlDef and switch the popup to it. I'll also split the list box's own values into TvxListBoxValues, so a list box can keep a copy instead of a pointer. The list box test covers that part.

For the lookup itself, the test has to pin down its exact rules. A null skin data gives null. So does a skin with nothing loaded, and so does one marked Empty while a swap is under way. The name is matched by case, so "Listbox" finds nothing. The first section with the name wins, and only then does the class decide. The test skin has a button and a panel both called "button". Asking for the panel class must give null, not skip ahead to the panel.

The cast has to accept a base class, so asking for TvxDataSkinCustomControl returns the same button pointer. A wrong class must give null rather than a bad cast. Checking fontcolor on the button and itemrect on the list box shows that the right objects come back with their loaded values.